When the server closes a connection while a large write to that client is still in progress, and the client never reads, the connection's socket is never released. The close waits for the write to finish, and against a peer that has stopped reading that write never ends. The connection disappears from the server's count, but its file descriptor stays open for the life of the process. A misbehaving or stalled client can therefore leak sockets one by one. Closing such a client should let go of its socket within a bounded time, even while a write to it is stuck.

Today a close of a connection waits for any write already under way on it. That is reasonable when the peer is draining its socket, but a client that never reads leaves the write blocked indefinitely. The connection already counts as gone, since the server's Count drops to zero, yet the socket behind it is still held. Nothing ever wakes the blocked writer, so the descriptor leaks. Closes triggered by the server itself hit this path too, for example when SetUnfinishedMessageTimeout expires on a half-sent frame.

I see two obvious alternatives and dislike both. Keeping the unbounded wait is exactly the bug. Closing the descriptor out from under the writing thread would release it at once, but another thread may still be inside a write on that number, and the number can be reused by a new accept. My plan is to interrupt the stuck write so that it fails: probably by shutting the socket down for writing, or by bounding how long the close waits. Only after the writer has returned does the last holder close the descriptor. Which of these fits the connection's locking and lifetime rules still needs a look in the connection code.

The test has to recreate the stuck write for real, so it uses a raw socket and not a client helper that might read. OnConnect writes an 8 MiB text message. The client asks for a 4096-byte SO_RCVBUF and never reads, so the server's write stalls. The client then sends only the first two bytes of a frame header, 0x81 0xFE, and nothing more. With the unfinished-message timeout at 300 ms, the server closes the connection while the large write is still pending.

The test takes a descriptor count from /proc/self/fd once the connection exists, so the count includes both the accepted socket and the client's own fd. It expects the count to fall by exactly one, with a generous 60-second wait so slow machines don't flake. The iterator's own fd is present in every count, so it cancels out. I check Count() reaching zero first, so the descriptor check only fails if the socket itself is still held, not because the close was never noticed. The test needs the socket, netinet and unistd headers plus filesystem. It closes the client fd at the end so the test itself leaks nothing.